When non-RTF text is pasted or read in as a note, it goes in raw. Control characters, object replacement marks and unpaired surrogates end up in the note, and that text does not survive an RTF round trip. `read` and `plainText` should agree on cleaned-up plain text: line ends of any kind become paragraph breaks, characters RTF cannot carry are dropped, and an unpaired surrogate becomes U+FFFD.

Today `read` inserts non-RTF text verbatim through `QTextCursor::insertText`. `plainText` does only a little: it turns `\r\n` and lone `\r` into `\n`. So the document can hold characters such as U+0001, U+FFFC or a lone surrogate, and the RTF path would never produce the first of them. I'd rather have one static helper that both functions call than patch each call site. The helper keeps tab and newline, keeps a valid surrogate pair intact, replaces a lone surrogate with U+FFFD, and drops other controls, U+FFFC, U+FDD0 and U+FDD1. The parser should also treat U+FFFC like the other dropped characters, and the writer needs a look, because an unpaired surrogate can still reach it from a document.

The test feeds `\r\n`, a lone `\r`, U+0001, U+FFFC and a lone high surrogate, with a tab between the last two letters. It checks that `plainText` and `doc.toPlainText()` give the same expected string, and that the document has exactly 3 blocks.